The render command line mishandles a few things. If `-o` ends in a slash but names a folder that does not exist, nothing stops it up front. Names that are not valid UTF-8 can fail the folder checks for `-o` and `--disc-image`, and they come out garbled in usage errors. Running many renders at once by default can exhaust memory on machines with many cores. I want a clear German usage error for a missing output folder. I want folder checks and messages to work with any file name. The default job count should respect free memory but never override an explicit `-j`, and `--help` should explain that.

In ReadRender, `-o` is checked with QFileInfo(options.output).isDir() only when there are several inputs. A single input with `-o renders/` where `renders` does not exist passes the parser. It then probably fails later, or is read as a plain output name. A trailing slash clearly means the user wants a folder, so I reject it early when that folder is missing. The message is „Den Ordner „%1“ gibt es nicht.“ and shows the name in readable form. The several-inputs check and the `--disc-image` "is a folder" check keep their messages, but both move from QFileInfo::isDir to the project's IsFolder from document/local_names.h. PlanOutputs in render_batch decides "into a folder" with the same IsFolder, so parser and planner use one test and cannot disagree. QFileInfo goes through Qt's name decoding, which may not match the bytes on disk when a name is not UTF-8. That is also why I drop the QFileInfo include here.

ReportUsageError currently writes with toLocal8Bit. A message built from a name that is not UTF-8 would then come out mangled. BytesFromName turns it back into the original bytes. The main entry's Print uses the same helper, so stderr output stays consistent. In the new missing-folder message the name goes through DisplayName. The older messages still insert the raw option value, and I leave them as they are.

For `-j`, the caller now computes a default from free memory and the disc preset via DefaultJobs. That must only happen when the user did not pass `-j`. Comparing the value with the core count would be fragile, because a user can type exactly that number. So ReadRender sets `options.jobsChosen = true` after the range check of 1 to 64 succeeds. Render then takes its options by value, so it can lower `jobs` without touching the caller's copy. I also need to check that RenderOptions gets the field with a false default. The help text for `-j` gains the per-file memory figures: about 350 MB for mp4-1080p, 180 MB for mp4-720p, and 100 to 120 MB for the disc formats. Those figures should match what the job-count code assumes; I still need to check that.

Edge cases. An empty `-o` is already rejected before the slash check runs. A trailing slash on a folder that does exist passes and behaves like a folder target. A single input with a plain, non-slash `-o` naming a missing folder is not a folder request and stays a file name. An invalid `-j` returns before jobsChosen is set, so nothing half-set leaks out.

Tests should cover:
- `-o missing/` gives a usage error naming the folder;
- `-o existing/` is accepted;
- several inputs with a non-folder `-o` are still rejected;
- `-j 4` sets jobsChosen and keeps 4;
- no `-j` leaves jobsChosen false;
- `--disc-image` naming a folder, including a non-UTF-8 folder name, is refused;
- a usage error quoting a non-UTF-8 name writes that name's original bytes.